The application has no way to read a single "KEY=value" field from a command line under its own name. Callers would have to reach into the command-line parser's internals. The application should offer this directly: the key is matched case-blind at the start of a field, the value keeps its case, and a missing key is reported. Tests should pin all three down.

CSifterApp currently has ReadCommandLine, which takes a raw line and sets m_sBasePath and m_sCommandLine. The field-reading logic lives in SifterCommandLine::GetValue, and the application exposes nothing for a single key. I want a static CSifterApp::GetCommandLineValue(line, key, separator, value) that returns a BOOL and simply forwards to SifterCommandLine::GetValue. I'm not copying the parsing, so the two can't drift apart. Making it static means callers and tests need no app instance. The header comment states that it is FALSE when no field has the key.

The test in the command-line suite should cover four things. First, a key in a later field is found even when it is written in a different case ("filemask=" against "FILEMASK="), and its value keeps its case ("*.LOG"). Second, the separator is honoured, both '|' and ';'. Third, the value stops at the separator ("/Logs" from "basepath=/Logs;X=1"). Fourth, a key buried inside another field's value, as in "FINDTEXT=xBASEPATH=/etc", must not match, so the call returns FALSE.